Hosts can skip work downstream when a plug-in's output is known to be silent, but our processor gives them no way to learn that. A synth whose voices have all finished still looks like it is producing audio every block. I want a plug-in to be able to say, from inside its block processing, that a block was pure silence, and the host side to find out after a buffer is processed whether every channel can be treated as silent. Any doubt should count as "not silent": zero frames, nothing rendered, or a plug-in that never reports.

Today both ProcessBuffers overloads just call ProcessBlock, once or in chunks, and keep nothing about what it produced. The double overload makes one call when every output channel is connected. Otherwise it renders block-size pieces, with connected channels writing into the host's buffers and only unconnected channels into per-channel scratch, and returns early if mBlockSize is below 1. The float overload always renders through scratch in pieces and copies into the host's buffers. So one host buffer can mean several ProcessBlock calls, and the answer to "is this buffer silent" has to combine all of them.

I'll put every call behind one private helper, RenderBlock. It clears a per-call mBlockSilent flag, calls ProcessBlock over the prepared pointers, then ANDs that flag into mOutputSilent. The plug-in sets the flag through a protected setter during ProcessBlock. Clearing it before each call means a report never carries over from an earlier call. It also means a plug-in that never reports is never silent, which is the conservative default. I rejected a sticky member the plug-in toggles whenever it likes, because it could go stale between buffers. I also rejected checking the output samples for zeros: it costs a scan per channel and can't tell real silence from a quiet signal.

Each ProcessBuffers first sets mOutputSilent to false. Only once rendering will really happen does it set it to true, so the AND can then run across the chunks. The paths where nothing is rendered must leave it false: nFrames below 1 in both overloads, mBlockSize below 1 in the float overload, and the double overload's chunked path when mBlockSize is below 1. That last one needs an explicit reset, because the flag is already true by then. The header needs the public getter, the protected setter, RenderBlock and the two bools. Whether the host wrappers should read the getter and pass it on to the host is something I still need to check.

Tests should cover these cases. A plug-in that reports silence on every call gives silent output on both overloads and on both double paths. A plug-in that never reports gives non-silent output. One that reports silence on only some chunks of a chunked buffer gives non-silent output. Zero frames, or no block size, give non-silent output. A silent buffer followed by a buffer with no report is not silent.